When the disk is full, saving over an existing formation file that is longer than the new table currently goes ahead and writes it in place. The save should keep a backup of the old file first. If there is no room for that backup, the user should be asked, with the reason given, before the file is touched.

Today the full-disk test expects two outcomes. An empty file that would have to grow fails, and the user is told "The file is unchanged". A longer existing file (5000 bytes) is written in place and the save succeeds. The saver is changing so that an in-place write over an existing file first keeps a copy of it. The other tests expect a backup at the path plus ".bak", and a noBackupAsks case. On a full disk that copy cannot be made, so the 5000-byte row can no longer succeed silently. The save has to stop and ask.

In this test file I am updating the data row so the longer file does not save, and I am renaming it to describe the lack of room for a backup. The message check now depends on oldSize. The zero-size case still says the file is unchanged. The longer case must ask "Save without a backup?". The other checks should stay as they are: the message still names "No space left on device", the window keeps its unsaved changes, and the file's bytes are unchanged.